The managed MariaDB server runs two helper tools: mariadb-install-db when it prepares a new data directory, and mariadb-upgrade after a newer MariaDB version. Each does this with its own copy of the same start, wait, poll and collect-output code, and the copies have drifted. The upgrade run never checks whether the tool started at all, and it builds its client options by hand. Both tools should run the same way the program runs its other external programs, with the same timeout, error-tail and startup-failure handling, so that failures show the same useful message.

Right now initialiseDataDir sets up a QProcess with merged channels and standard input on the null device. It adds a --tmpdir option pointing at a private scratch folder, and only when that path has no whitespace. It waits up to 30 seconds for the process to start and then polls waitForFinished(100), calling tick() each time, until 300000 ms have passed. After that it reads everything and throws with the last 1500 characters if the process is still running, crashed, or exited non-zero. upgradeIfNeeded repeats almost the same loop with a 900000 ms limit. It has no waitForStarted check, so if the process never starts, the failure only shows up through the state and exit-status test, with no message saying why. It also leaves standard input at the default and writes out --no-defaults, --socket, --user and --force itself.

The project already has a shared process runner and a client-arguments builder, and the open-database work elsewhere is moving toward them. So I want both calls to describe the run: program, arguments, output folded into the error tail, a 1500-byte tail, the timeout, and a whileWaiting hook that calls tick(). The runner then does the starting, polling and tail capture. Keeping two hand-written loops alive is exactly what let the upgrade path lose its start check, so removing them is the real fix. Writing a third loop, or patching only the upgrade copy, would just let the copies drift again.

For the install step I check result.started first and throw its startError, which replaces the old fixed text about mariadb-install-db failing to start. Otherwise I throw the existing data-directory message with result.failureText() in place of output.right(1500). The scratch-directory handling and the whitespace guard stay as they are. The scratch QTemporaryDir has to outlive the run, so it stays inside the inner block next to the runner call. For the upgrade I build a ConnectionSettings with the layout's socket and the OS user name, hand it to ClientArguments, and ask for arguments with --force appended. Then every client tool gets its connection options from one place.

There are details I still need to confirm. Does ClientArguments still emit --no-defaults? Without it, mariadb-upgrade could read a stray user option file. Does the runner point standard input at the null device the way the install step did? Does it kill the child on timeout? The old code left that to QProcess's destructor. I also need to check whether failureText() says clearly when a process was started but never finished. For the upgrade I check only succeeded(), so failureText() must also describe a process that never started. Measuring errorTailBytes in bytes rather than characters may cut a multi-byte Slovak character at the edge of the tail, which is worth checking in the runner's decoding.

Nothing outside this file needs to change for this, apart from the two new includes. The callers of initialiseDataDir and upgradeIfNeeded still get a ServerError, and the progress text from step() stays the same.

A test should pin down three things. First, a tool that exits non-zero produces a ServerError whose text contains the tail of its standard output, which matters because install-db reports on stdout. Second, a program path that does not exist produces the start error rather than hanging or giving an empty message. Third, tick() keeps being called while the tool runs. If the test helpers can find processes by data directory, a run against a temporary data directory can also confirm that nothing is left running afterwards.